Every setting is described in several places that can drift apart. The options-file reader has its own code for each line, the main window hard-codes captions and object names, and each spot has its own idea of a valid value. Flags already disagree: some KMCHKSCO.TXT lines count " 1 " as on and others need exactly "1". I want each setting described once, with its file, line, caption, widget name, default and reading rule. A value should then read the same way whether it comes from the file, a form field or the control socket.

Today ApplyOptionsFile walks KMCHKSCO.TXT line by line with its own helpers. Line 1 goes through LeadingNumber and becomes 0 outside 0–2. Lines 3, 4 and 12 use On, an exact compare with "1". Lines 8 to 11 trim before comparing. Lines 13 and 14 use Positive, and line 15 checks for "F". Lines 6 and 7 first need IsNumeric. ApplyChannelFile has its own rule for the four COM flags. MainWindow builds its own captions and names, such as "Abilita / disabilita COM" plus the number, "chkCOM" plus the number, and "txtRemoteIP". The header claims reading and writing come from one table, but the reading is written out by hand.

I plan to move each setting into one table entry. An entry holds a name, the file and line it is stored on, its caption and object name (plus off-caption and names for radio pairs and list entries), its default as written text, and read, write and readNumber functions. ApplyOptionsFile and ApplyChannelFile then loop over the table. A setting's line counts only if the file is long enough to have it, so a shorter file from an older version leaves later settings as they were. The main window looks captions and names up by setting name. I could instead keep the per-line code and only share the constants, but then the rules would still be duplicated between the file, the form and the socket. That duplication is the real problem.

With one flag rule, blanks around the value stop mattering, even inside quotes, so trace on line 3 now accepts " 1 " as line 8 already did. Number rules change slightly too. The timeout now refuses "6.5" rather than truncating it, refuses "1x" and an out-of-range "7" as before, and leaves the setting alone. The policy still takes the leading number of "1abc", but "3", "2.5", "-1" and empty all become 0. The port takes " 80 ", while "65536", "-1", "abc" and empty fall back to 23. A missing options file still gives the policy its default. I also need a small entry point for that case, so the header gains a declaration, and the file-reading caller probably needs a look.

Other things must follow. MainWindow's Option helper changes signature, and I add helpers for labels, combo boxes and radio pairs. SetChecked goes away. The old IsNumeric, On, Positive and Flag helpers go away too.

The tests need to pin three things. First, the table itself: every name is unique, and each non-ignored setting has exactly one accessor (flag, number or text) while an ignored one has none. Writing a default Settings gives each setting's defaultText, and every setting with a control has an object name. The options lines run 1 to 20 in table order with no gaps. Second, a case per number rule, through FindSetting and readNumber, checking whether the value is taken and what number results. Third, an options-file row with quoted and padded "1" values on the trace and non-fiscal lines.